The main window keeps a full-window picture of its own background: a white-to-warm-grey gradient, a drop shadow behind the exercise title and text, and a shadowed "Simulation :" caption. The picture is at least 800×600 and is rebuilt whenever the window grows past it. It costs memory for as long as the window exists and costs work at start-up and on every enlargement. Under a magnified view, that stored picture is scaled rather than drawn at the view's resolution. The background should look identical and stay correct when magnified, without being held as a whole-window image.

Today `Form_Paint` allocates `fondFenetre_` at the window size expanded to at least 800×600. It draws 601 gradient rows with `drawLine`, fills anything below row 600 with the last colour, then paints the shadow and the shadowed title, and calls `update()`. `paintEvent` only copies the dirty rectangle out of that image. The event filter on the scrolled contents does the same copy through `fondFenetre()`. `resizeEvent` re-runs `Form_Paint` when the image is smaller than the window. So the image lives as long as the window, is rebuilt on growth, and under a scaling painter its pixels get stretched instead of being drawn at the target scale.

I'd rather paint the background where it is shown. I'll write a const `dessineFondFenetre(QPainter&, const QRect& zone)` that both `paintEvent` and the event filter call with their paint rectangle, and reduce `Form_Paint` to `update()`. Caching the image at a magnified scale, as the picture boxes do, would be the other route the code suggests. But the gradient is cheap: one fill per visible row, clipped to the zone. That removes the member and the resize check entirely. Rows become `fillRect` bands of height 1 with antialiasing off, so under magnification each band covers exactly its scaled row and neighbours meet edge to edge. Antialiased edges from a one-pixel pen could leave seams.

Edge cases: `zone.top()` can be negative, so the loop starts at `qMax(zone.top(), 0)`. Gradient rows stop at `qMin(bas, 600)`. Anything lower is filled from `qMax(haut, 601)` down to the zone's bottom with the colour of row 600, matching the old fill. The shadow and caption are drawn on every paint but are clipped to the zone by `setClipRect`. I wrap everything in `save`/`restore` so the caller's painter keeps its transform, hints and clip. The local `bas` now means the zone's bottom, so the caption's baseline variable becomes `dessous`. The header swaps the accessor for the new method and drops `fondFenetre_`. `resizeEvent` loses its rebuild.

A test should pin down the output. Painting the whole window should give the same pixels as the old image: the gradient colours, row 600's colour continuing below, and the shadow and caption in place. Painting a partial zone should match the same area of a full paint. Under a scaled painter, adjacent gradient bands should show no gaps or blended seams. The caller's painter state should also be unchanged after the call.